Tests cannot reset the process-wide cache of derived file keys. Once a salt and passphrase pair has been derived, every later connection in the same process reuses the cached raw key. A test that wants to check the derivation path again, or the behaviour on a cold cache, has nothing to clear that state with. We need a testing-only way to empty this cache, in line with the other for-testing reset hooks. Production behaviour and the never-destroyed lifetime of the cache must stay as they are.

Right now `raw_file_key` keeps its cache as two function-local statics: a heap-allocated `platform::Mutex` and an `unordered_map` from salt hex plus passphrase to the raw `x'...'` key. The guard relationship is only written in a comment. Both objects are leaked on purpose, so a background load that opens connections while the process ends never touches a destroyed object. The lookup runs under the lock, PBKDF2 runs outside it, and the insert uses `try_emplace` under the lock again, so the first writer wins when two threads race.

The problem is reach. Because the map lives inside `raw_file_key`, no other function can touch it, so I can't add a reset next to `allow_pools_again_for_testing` and `close_every_pool`. I'll lift the state into a small `DerivedKeys` struct that holds the mutex and the map, with the map annotated `GUARDED_BY(mu)`. That turns the comment into something thread-safety analysis can check. An accessor `derived_keys()` returns a leaked `new DerivedKeys`, which keeps the never-destroyed lifetime and its comment. `raw_file_key` then reads and writes through that reference with unchanged logic.

I could have made the map a plain namespace-scope global. That would bring back static destruction at exit, which is exactly what the current code avoids, so the leaked function-local pointer stays. A clear-flag read inside `raw_file_key` would spread test concerns into the hot path, so I rejected that too.

The new `forget_file_keys_for_testing` takes the lock and clears the map. If it races with a derivation already in flight, that derivation just reinserts its key afterwards, which is harmless. Its declaration probably needs to go in the header next to the other testing hooks; that still needs a look. A test should open an encrypted file, call the reset, and open again. It should confirm the second open still succeeds, and that a wrong passphrase after the reset is not served a stale cached key.